When an older setlist is loaded, or songs are dropped onto the playlist, their MIDI events do not end up on the song MIDI routes that are currently configured. Such a setlist stores program numbers in the setlist line and CC events in ".cc.txt" sidecar files, and neither has an assignments document. Every loaded or dropped song, including ones the load never selects, should carry its program change and its sidecar CC events on the current first output route. Without that, those songs send no MIDI when played.

Songs now keep their MIDI events per route: an item holds groups that can be looked up by route kind and route id. The old per-song data, meaning the program number from the setlist line and the CC events read from the sidecar, is kept in fields like `legacyCcEvents`. The ways songs come into the playlist, such as `loadPlaylistFile`, `filesDropped` and the karaoke zip import, build items without knowing the current routes from `getSongMidiRoutes()`. So those legacy values are probably never turned into a route group. The song the load happens to select may still get fixed up elsewhere, but the other songs cannot.

My fix is to pass the current routes into the code that builds items. `importMediaFiles` takes `getSongMidiRoutes()` so that it can map the legacy program and CC data onto the first output route as it reads each song. Converting lazily at selection time would not work, because the route groups have to exist for every row right after the load or drop. The setlist reader needs the same change, and so does any other path that creates items. I still need to check which paths those are.

The test should start from a first run that seeds an output route. It loads a two-song setlist with programs 3 and 5, where only the second song has a two-event sidecar, and then drops a WAV that has a one-event sidecar. For each row it checks that the output group exists on `firstOutputId()`, that `pc` matches (0 for the dropped song), and that the group's CC events count and equal `legacyCcEvents`. The unselected second song is the case that matters most, because only the reader can have given it events.